The network game's record header, "[red vs black]" followed by CR LF, is spelled out by hand in several places: where a new network game writes it, where the record is checked for holding only the header (both in the request handling and before saving), and where swapping sides rewrites it. The copies can drift apart, and then a save or a request would misjudge an empty game, or a swap would garble the record. The header format should be defined once in the notation code, and every place should use that single definition without any visible change in behaviour.

Right now `holdsOnlyHeader` builds the header with a local lambda and compares the record text against both name orders. `mnuSaveRecord` has its own copy of the same lambda and comparison. `ResetGame` builds the header inline. `SwapSides` builds a partial header, "[" black " vs " red, and looks for a following "]" so that a "]" inside a name is not taken as the end. It falls back to the first "]" in the text. Then it rebuilds "[" red " vs " black and appends the rest from that bracket on. That is four hand-written copies of one format.

I'll add a free function to the notation code next to `MoveEntry`, so the header lives with the rest of the record text format, and call it from each of these places. `mnuSaveRecord` can then call `holdsOnlyHeader()` instead of repeating the check. In `SwapSides`, the clean way is to compare against the full old header, including CR LF. If it matches, I put the new header in place of that prefix. Otherwise I keep the old fallback, cutting at the first "]", and build the prefix by chopping the trailing "]\r\n" (three characters) off the new header. This is not quite identical to the old code. A text that starts with "[black vs red]" but has no CR LF after it now takes the fallback path. `ResetGame` always writes the CR LF, so probably nothing reaches that case, but I want to check that no other path writes the header. While I'm in this file, the inline list of request keywords in `Receive` moves into a named constant beside `kInvalid`, with no change in meaning.

Callers of the new function need to include "record/Notation.h": the file that handles requests and swaps, and the file with `ResetGame`. The save file picks it up through `holdsOnlyHeader`.

Tests should fix the exact header string, including the bracket, " vs " and CR LF. They should check that `holdsOnlyHeader` is true for either name order and false once a move has been appended. Saving should still do nothing for an empty or header-only record. `SwapSides` should swap the names and keep the moves after the header intact. That includes a player name that contains "]", and a record that does not begin with the expected header, where the fallback cut at the first "]" still applies.